The roster sheet's play popup is getting keyboard access letters: the position submenus and the style entries gain an "&" mark. The bench test helpers compare entry text exactly, so once the mark is there, lookups like "MF" or "[n]ormal" stop finding the popup's submenus and entries, and the tests break. The helpers should find entries by the text the manager reads.

Today menuEntryStartingWith already strips "&" before it checks the prefix. popupEntry, though, compares a->text() directly, both for the submenu title and for the entry. The popup code is about to label submenus with u'&' + pos and styles like "[&p]assive", so the raw text no longer equals what the tests pass in. I'll move the stripping into one local helper, shownText, inside an anonymous namespace, and use it in all three places. That keeps the tests written in readable labels rather than spelling out access marks, which could move.

menuEntry still matches on exact text. I'll leave it, but it probably needs a look if any caller targets a marked entry. Removing every "&" could also mangle a literal "&&" ampersand; no labels here seem to use one. A test should pin down that popupEntry finds the "[n]ormal" style under a position submenu and the "[deselect]" entry after the change.